This file keeps its own private helper that turns a Windows error code into readable message text, and uses it for the delete-failure and rename-failure dialogs. Other parts of the program probably need the same conversion, and a local copy here means each place can drift and word or trim system messages differently. Error text in the delete and rename failure messages should come from one shared source, so every dialog describes a system error the same way. What the user sees should not get worse.

Right now the file defines a static-style helper, SystemMessage, that calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It falls back to "error " plus the number when nothing comes back, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. Two callers depend on it: DeleteSelectedImages, when DeleteFileW fails on a non-recycle delete, and RenameCurrentImage, when MoveFileExW fails. In both, GetLastError is read straight inside the argument expression, so nothing else gets a chance to overwrite the code first.

I want one shared helper, SystemErrorText, declared somewhere both this file and the rest of the project can include. This file then drops its copy and calls the shared one at the two sites. I could keep the local function and have it forward to the shared one, but that just leaves a second name for the same thing. Deleting it is cleaner. The shared version has to match the current behaviour: the same fallback text for unknown codes, trailing whitespace trimmed so the text sits neatly inside DeleteFailedText and RenameFailedText, and the buffer freed. I still need to check that its header is included here and that no other file relied on a SystemMessage of its own.

A test should check that a known code such as ERROR_FILE_NOT_FOUND produces non-empty text with no trailing CR, LF or space. It should also check that an unknown code falls back to text that contains the number.